The helpers that build the question pool and an exam attempt form IDs like "Q0" and "Q1" by adding a string literal to a temporary string. That form should probably be written so the file builds cleanly under stricter compiler diagnostics. The IDs produced, and the pool lookups that depend on them, must stay exactly the same.

Today, `Pool()` and `Attempt()` each build an ID in one expression, "Q" plus `std::to_string(...)`, and store it in a const string. The ID then goes to `SetID`, `AddKeyed` and `Find`. Some compilers, probably at higher optimisation, raise a false-positive warning on this literal-plus-temporary pattern inside the standard library. With warnings treated as errors, that can stop this test file from building while the test server work around it goes ahead. The simplest fix that keeps the meaning is to start from "Q" and append the number with `+=`. That means the string can no longer be const.

Nothing about the values changes. The pool still keys on "Q" followed by `i`. The attempt still looks up "Q" followed by `i * (kPoolSize / count)`. So every `Find` in `Attempt` must still hit an existing question. Otherwise the dereference of `Find(id)->object()` breaks. The existing tests that load an attempt from the pool cover this. I see no need for a new one, beyond checking that the file compiles without the diagnostic.